The trailing comments on the widget() and control() declarations in the widget extension header are padded out to a wider column than the formatting the rest of the project is being brought into line with. They should be aligned the way the formatter lays them out. That keeps the header clean under automated formatting checks and leaves no noise in later reviews.

Right now the declarations of widget() and control() carry trailing comments that give the kinds "ZTWidget" and "com.Tessaro.zentrix.ZTWidget". Those comments are padded with extra spaces out to a fixed column. The formatter the codebase is moving to aligns consecutive trailing comments just past the longer of the two declarations. control()'s return type is the longer one, so both comments should sit three spaces after its semicolon. That is a narrower column than the current one. The related files get the same treatment: long initializer lists rewrapped, constructors collapsed, and single-statement if bodies moved onto their own lines. So this header is one small piece of that pass.

I only touch whitespace. The comment text, the declarations and their order stay as they are, and body() is still documented as offering the widget and then the control. Nothing changes at runtime, so no new test is needed. The existing build and test suite only have to keep passing. A formatter check run over the file should then report no differences.